The Google authorization wait dialog has no window title, so its taskbar entry and title bar are blank and don't say which tool opened it. It should carry a title like the tool's other dialogs, "Autorizzazione Google" with the tool's name, so a person can tell what the waiting window is.

TAuthWaitDlg sets its object name, fixed size and Tahoma font but never calls setWindowTitle. It has the CustomizeWindowHint flag, but that doesn't stop the title from showing in the taskbar and in the window switcher, where it appears nameless. The other dialogs are all moving to titles built by toolTitle from ui/DialogMessages.h. The trash dialog's test expects the form "... - OVAgGoogle". So I'll include that header and set the title the same way rather than hard-coding the tool's name here. That keeps the suffix in one place.

The text "Autorizzazione Google" is shorter than the main auth dialog's title, which suits a 253-pixel-wide window. Nothing else in this file changes. A test could open the dialog and check that windowTitle() reads "Autorizzazione Google - OVAgGoogle", matching how the trash dialog's title is pinned.